Error messages in the payments and registers screens are raised in several different ways. Some files keep their own little `error` helper that pops a message box captioned with the "error" catalogue text. Others write the same box call inline, again and again. The result is the same box, but it is spelled in many places, so any change to how errors look or behave would have to be repeated file by file and could drift. I want one shared way to show a catalogue-named error message, used everywhere these screens report a validation or concurrency error. What the user sees should not change.

In the transaction-change form, errors go through a file-local `error(const char*)`. It calls `ui::MSGINFO(TXT(messageName), TXT("CPORGRESKA"))`: the catalogue text of the message, under the error caption. The callers are `choicesMade` for combos that have no choice yet, `updateItem` when the row is gone or changed under us, `FILTERZIROSMETKIPRIMACI` when the recipient has no account, and `TRANSAKCIISAVE` for empty or out-of-range amounts. The account, worker-import, income-type and calculation files have either an identical copy of this helper or the raw `MSGINFO` call inline. The cause is plain duplication: nothing shared exists, so each file rebuilt it.

I'll add a small shell-level header, `shell/base/errorbox.h`, that offers `shell::errorBox(name)` taking a catalogue name. For the one place that appends a number to the translated message, it also offers `shell::errorBoxText` taking already-translated text. I considered promoting one file's local `error` into a common header. But the helper belongs next to the catalogue and `TXT` in `shell::base`, not in a payments or registers file, since both modules use it. Keeping the name-based form as the main entry keeps every call site a one-liner, and the text variant covers the composed message without forcing callers to pass `TXT` for the common case.

In this file I'll delete the local `error`, swap `ui/boxes.h` for the new header and rewrite each call. Ordering around the box must stay exactly as it is. In `updateItem`'s Gone branch the rollback comes first, then the box, then `TRANSAKCIIGETDATA`. In the Changed branch the rollback, `ui::release(kForm)` and the reload all come before the box. Focus moves to the offending control before the box in `choicesMade` and in `TRANSAKCIISAVE`'s zero-amount check; the out-of-range check moves no focus. The ternary that picks between the gross and net messages just moves inside the call. I still need to check whether this file uses anything else from `ui/boxes.h` before dropping that include. In files that stop using `TXT` entirely, the catalogue include and the `using shell::TXT` can go. Files that still use other boxes keep `ui/boxes.h`.

A test should pin down that `errorBox("X")` shows exactly the catalogue text of X with the `CPORGRESKA` caption, as before. It should also check that `errorBoxText` shows its text unchanged under the same caption. On the behaviour side, saving with a zero gross amount should focus the gross box and show `CPORPRAZENIZNOSBRUTO`. An item deleted meanwhile should roll back, report `CPORTRANSAKCIJAIZBRISANA` and reload the list.